Shadows are cast along the scene light, and that light follows the camera eye. So a fighter's shadow swings across the floor whenever the camera turns. Shadows should stay fixed in the world however the view moves, and they should read as the background darkened.

The shape code keeps a copy of the scene light, fed by shapes_set_light from place_camera. The shadow matrix projects points along that copy onto the floor. Since scene_light_position takes the camera eye, the shadow direction moves with the view, which is the bug. I could freeze the light passed in, but then lighting and shadow would be coupled for no reason. A separate shadow direction fixed in the world is simpler. That means shapes_set_light and the stored light go away entirely, and callers such as place_camera and this test stop calling it. The shadow colour becomes 0.8 of the clear colour, drawn with blending off. A sphere's shadow can be a stretched ellipse along the light's ground direction.

In the batch test, the shadows now come out at 0.8 × 255, about 204 on a white background. That value fails the old "inked" threshold of under 200, so shadow pixels would stop counting toward the 300-pixel floor. I raise the threshold to 210 so shadows still count as ink. The test should still check that gathered drawing matches drawing one by one within the 6-level tolerance on edge pixels.